Running a report under a selector's command number and recording it in the history lives inside the paraxial trace code, behind a history hook on the paraxial hooks. That job is general runtime work. Move it there so other command families can share it, and keep the paraxial tests covering it.

Today `run_as` in the paraxial code builds the scratch cells. It also saves and swaps the argument vector and current command, calls the handler, and then calls `paraxial_hooks().record_command_text` if it is set. The program handlers install that hook at startup. The save, run, record and restore part does not depend on the trace, so I'm moving it into a runtime `run_as_command` that owns its own recorder. `run_as` keeps only the cell building. This is better than keeping the hook on `ParaxialHooks`: another family that wants to run as a different command would otherwise need its own copy of the hook. `record_command_text` comes off `ParaxialHooks`, and the include of `paraxial_trace.h` in the program handlers can probably go.

The test fixture currently sets the recorder through `paraxial_hooks()` in SetUp. It needs to call `set_run_as_recorder` instead. The recorder is now global state outside the paraxial hooks, so TearDown has to clear it to null, or it leaks into later tests. The tests should still check that exactly one record happens per run, and that `current_command()` at record time is the direct command and not the selector. The startup wiring that sets the recorder to `record_command_text` still needs a look.